On high-density screens, panels and image controls look blurry. A panel's drawing surface holds only its logical pixels, and the copy to the window scales it up. An image's bitmap is created the same way. Both should draw at the screen's real pixel density and stay sharp. When a control moves to a screen with a different density, its surface should adapt instead of staying at the old density.

Today TPanel keeps a QImage exactly size() large. Surface() repaints the face whenever that size no longer matches. paintEvent copies the event rectangle one to one, so on a 2x screen Qt scales a low-resolution image up. PaintFace sets the bevel pixel by pixel along surface.width() and surface.height(), which only works because logical and device pixels are the same. My plan is to make the surface device-sized, meaning devicePixelRatioF() times the panel's size, rounded through gdi::DeviceEdge so it agrees with the rest of the gdi code, and to tag it with the ratio. Whether the surface still fits then depends on both the size and the ratio. That way, a move to another screen resets the surface to the face, just as a resize does. The bevel has to be drawn in logical coordinates through RasterFill so it comes out one logical pixel wide. The paint copy has to map the logical event rectangle onto the scaled source rectangle. Otherwise only the top-left part of the image would show.

TImage::Canvas needs the same care. Its bitmap keeps its size, but if the ratio has changed I replace it with a white bitmap of the same size at the new ratio, which the program then draws again. The header comments should state these rules. Tests should pin down the following. At ratio 2, a 10x7 panel holds a 20x14 surface. The bevel edges cover whole logical pixels. Fractional ratios use the same rounding as DeviceEdge. A ratio change alone resets the surface. The painted output matches the logical rectangle with no offset.